Deleting triangles can leave the model broken if memory runs out partway. The operation works on the model's own arrays as it goes: it packs the kept triangles in place, and when cleaning it also renumbers them and reorders each per-vertex array in turn, allocating a fresh temporary for every array. If one of those allocations fails, some arrays are already rewritten and others are not, so triangles, positions, colours and carried attributes no longer agree. Running short of memory should leave the model exactly as it was. Results must not change when memory suffices.

Today DeleteTriangles marks the removed ids and then compacts the surviving, in-range triangles straight into the caller's triangles array. Without clean, that is the whole job. With clean, it works out the surviving points (sources) and a mapPoint remapping, rewrites the kept triangles in place and drops any that collapse to a line or a point. It then calls Gather on vertices, colors and each carried array (texCoords, generatedTexCoords, vertexNormals, offsetVertices). Each Gather builds its own std::vector<T> copy before writing back.

The trouble is the order. The triangles array is overwritten before anything else that might fail. Every Gather then makes a new allocation after earlier arrays have already been reordered. A std::bad_alloc from the third Gather leaves positions and colours in the new order and the texture coordinates in the old. The triangles are packed and renumbered by then as well. Whoever catches the exception gets a model whose arrays disagree. The other work going on around this, building arrays up front when a scan becomes a model and growing subdivision arrays only once all of them exist, follows the same rule. Every allocation comes first, and the model changes only after they have all succeeded.

So I will compute into storage of the function's own. The surviving triangles go into a local remaining vector, reserved to triangleCount. That is an allocation that could fail, and it happens before the model is touched. On the non-clean path I copy remaining back and report kept. On the clean path the remap and the collapse filter work on remaining, not on triangles. Before any write-back I allocate one scratch buffer of sources.size() times the largest per-vertex record, using std::max over Float3, Float2 and ColorRGBA. Gather takes that buffer instead of allocating. After it exists, the copy of triangleTotal triangles and every Gather are plain copies that cannot throw. One shared buffer is better than one per array because only a single allocation has to succeed up front, and it is sized once. I should still check that every carried array's element type is one of those three sizes. Whatever the unseen middle of the function allocates (sources, the point map) already happens before this point, so it needs no change, though I want to confirm it writes nothing to the model.

There are some edge cases. Gather reinterprets the byte buffer as T*. Memory from the vector's allocator should be aligned for these plain float structs, but that deserves a quick check. When sources is empty, the scratch data may be null, but nothing is read or written through it. Null carried arrays still return early inside Gather. The earlier guards on ids, idCount and the array pointers stay as they are. Counts out must stay identical: kept without clean, sources.size() and triangleTotal with it.

For tests, I want the outputs for both clean and non-clean to match the old behaviour. That includes out-of-range and duplicate ids, triangles that name missing points, and merges that collapse triangles, with carried arrays present and absent. If the harness can make allocation fail, the key test forces a failure and checks that every array is byte-for-byte unchanged afterwards. Who catches the bad_alloc probably needs a look too.